When the settings file cannot be written, for example because the disk is full, the user gets a warning that wrongly blames the value or the ini path. A fallback value replaces the stored setting, and every later setting that fails raises another box. The wanted outcome is this: a failed write leaves the old value in place, and the user is told once per run which file could not be written and why. A value the file genuinely cannot hold should still store the fallback and warn as it does now.

Today a failed write in WriteProfile goes down the path meant for a bad value. With one failing write, the fallback "3" is written over the stored "7" and the user is told the ini path is invalid. With two failing writes, "7" survives, but the message says the value to write is invalid. Neither message is true when the file itself cannot be written. Each further WriteProfile call also fails and warns again, so a settings dialog that writes several keys produces a storm of boxes.

I want to separate the two cases. A value the file cannot hold, such as "😀", keeps today's behaviour: store the fallback and show the path message. A file that cannot be written leaves the old value untouched. It raises one critical "警告" that names ymconfig.ini and the reason, such as not enough disk space, and stays silent for the rest of the run. How the reason is derived from the failure, and whether the once-per-run state resets between test folders, still needs a look. The other tests use write failures too and must not inherit a suppressed warning.

The test should pin this down. A single failing LEVEL write leaves "7" stored and yields the file-and-reason message. A second failing write to NAME in the same run adds no message, so exactly one is captured. The 😀 row stays as it is. The message starts with a full path, so I match it with contains instead of equality. I also switch the message column to a plain char pointer with an empty-string check, and use QVERIFY2 so a mismatch prints the actual text.